Two acquisition test files each carry their own identical copies of a helper that lists files with a given extension under a directory and a helper that reads a whole file into a string. The duplication should go, so both tests share one definition that can be fixed or extended in one place.

Right now this program test and the multi-session comparison test each define `filesUnder` and `slurp` in an anonymous namespace. `filesUnder` returns an empty vector when the root does not exist, walks it recursively, keeps regular files whose extension matches exactly, and sorts the result. `slurp` reads a file in binary mode through a stringstream. The two copies match, so any change to how files are found or compared would have to be made twice and could drift. I'll move them into a shared test header, `app/acquire_files.h`, under a `tolv::test` namespace. Each test includes it and adds `using namespace tolv::test`, so the existing calls keep working unchanged.

The behaviour has to stay exactly the same. That covers the missing-directory case, the sorted order the comparisons depend on, and binary reading. The shared header therefore needs its own includes for filesystem, fstream, sstream, algorithm, vector and string. `firstDifference` remains local to the other test. No new test is needed: the existing acquisition tests already exercise both helpers.